On Wayland the exercise window still shows a minimise button, even though we deliberately leave it out. If a pupil minimises the exercise there, the program cannot restore the window, and with no taskbar the pupil is stuck. The exercise window must not be minimisable on Wayland. Other platforms should keep their current title bar with only the close button.

In the OUTFrm01 constructor I set the window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Minimise is left out on purpose, because without a taskbar a pupil could not bring the exercise back. On X11 and Windows the window manager respects those hints. On Wayland, though, Qt draws the client-side decoration itself and puts a minimise button in it whatever the flags say. Once the window is minimised, the program has no way to raise it again. So the hint approach cannot work there, and the only reliable fix is to give the window no frame at all on Wayland.

I check QGuiApplication::platformName() with startsWith("wayland") so that variants such as "wayland-egl" are covered too. On a match I use Qt::Window | Qt::FramelessWindowHint, and every other platform keeps the existing flags. Going frameless also drops the close button and title on Wayland. I think that is acceptable, because the main window is hidden while the exercise runs, so there is no neighbouring frame whose look we need to match. The exercise should still have its own way to end, probably through its menu bar; that is worth confirming. A test should pin both cases: under a Wayland platform name the flags include FramelessWindowHint, and under any other name they stay exactly as they are now.